Events are moving out of the pointer-linked pool into a store where the track and sequence lists link events by index and event fields are read through accessors. The walk over a first track's META events of one number must keep working with that layout.

Today FirstTrackMetas has two paths. When the track's META array is usable, it scans `metas` for entries whose `word1` equals the wanted number. Otherwise it starts at `track->first_event` as an `Event*` and follows `next_in_track` pointers, checking the `kind` and `word1` fields directly. In the new layout, `first_event` and `next_in_track` hold indices, with `kNoEvent` as the end. `kind`, `word1` and `tick` become accessor calls. So the walker has to turn an index into a pointer through `event_at` with the sequence. Judging by how the other code tests `event_at` results against null, it probably returns null for `kNoEvent`, so the null checks that end the loop can stay.

I keep the loop shape and swap in `event_at` and a `next_in_track` helper. I don't build anything new per event: the comment warns that a first track may hold every event of a file, so the helper should probably be inline. The array path only changes to the `word1()` accessor. A test should pin down three things, on both paths. It should get the same matches in track order, including when `metas_incomplete` forces the list walk. It should return null on an empty track. It should return the track's last event when that one matches.